When "Start All LE" is waiting on LE2, the pane can stop LE3 and the hardware tests can start it again. If LE3's controller then reports a fault, the collective start's turn for LE3 must still start it. It should not pass over LE3 as one the operator stopped. The test row named only by its seed should say what it checks.

At present the collective start passes over an LE that was stopped after it began, and nothing records that an operator started that LE again during the wait. The start state already clears watch, sets maybeRan and started, and works out allMay. In the seed 5129864 sequence, StartTous is followed by StopLE of LE3 carrying a controller code, then EssaiStart of LE3. When LE3's turn comes, the run should start it anew, because the operator's start came after the pane's stop. I plan to add a sticky collectiveOwed on the LE that is set whenever it is started while collective_ is true. A sticky flag keeps the stop-before-turn case working, so a later stop before the turn does not win over it. I will check how the turn logic reads that flag.

For the test, the existing row already drives the right steps (delai 12 on LE2, the StopLE with code 4, EssaiStart) so the sequence stays the same. I am renaming it to describe the behaviour and adding a short comment, so it pins down that LE3 is started by the collective turn despite the fault.